The show's new Keys option, which chooses between any key ending the show and arrow keys stepping through pictures (or arrows and more), is not remembered. The user's choice should be saved to and restored from the profile's Options section, the same way motion and background blur are.

Right now loadUserSettings reads the Monitors, Motion and BackgroundBlur integers from the profile after the blocks, and saveUserSettings writes them back. SaverSettings now has a keys field and ProfileValue has a Keys entry, named "Keys" in the Options section. But neither function touches them, so whatever the user picks on the Options page is lost. I handle keys exactly like its neighbours: one readProfileInt that falls back to the value already in settings, and one writeProfileInt folded into ok. It is not a block, so nothing changes in the block sizes or layout.

Falling back to settings.keys means the store's default holds when the profile has no value. Unknown numbers are left as they are here. The header says they read as "any key ends", and that mapping probably belongs where the show turns the integer into a key choice. The test should pin down four things: the default survives when nothing is stored, a stored value overrides the default (including 0 over a non-zero default), a save followed by a load round-trips 2, and the profile now holds four integers beside the eight blocks instead of three.